Test-only helpers live in the production platform tree. The temporary-folder fixture and the scripted prompter sit next to real code, and every dialog test fixture carries its own copy of the same "prompter reported no problems and has no unused scripted answers" check. I want these helpers moved into the shared test-support area and the duplicated check defined once. The goal is to keep test scaffolding out of the platform layer and stop copies of that check from drifting apart.

Right now this flow test uses `TestFolder` from `platform/TestFolder.h` and `ScriptedPrompter` from `platform/ui/ScriptedPrompter.h`. Its `ExpectNoProblems` does two things: it expects `prompter_.Problems()` to be empty, printing them joined by "; " if not, and it expects `Unused()` to be 0. The dialog test and the category-prefs test repeat that same body word for word. I will move the prompter header under `support/ui/` and add a shared `PrompterChecks` helper there. Each fixture's `ExpectNoProblems` then becomes a one-line forward to `testing::ExpectNoProblems(prompter_)`. I keep the member function so the existing test bodies don't change. The folder fixture becomes `support/TempDir`, and this test builds it as `TempDir{TempDir::kUserFolders}`. That mode probably keeps the per-user folder redirection `TestFolder` gave, so HotSync and settings paths still land inside the temp tree.

Everything that takes the folder by type has to follow. That covers `MakeRememberedDatabase` here, `PalmDesktop`'s constructor and member, and the window, installer, resolve-path, sim, dynamic-library and binding tests. The `/`, `Make` and `Set` operations those tests use must behave the same on `TempDir`. Include ordering needs a look wherever it gets reshuffled. No new test is needed: the existing suites passing unchanged is the check, and the failure message should still list each problem.